In the Vorn tray, every saved unit of the same chassis size shows the identical chassis picture. You can't tell them apart without hovering to read each label. Each tray button should carry a visible mark of which unit it is, readable at a glance and on any chassis colour.

Right now DrawEntry switches to the screen camera and turns on alpha blending. It draws the chassis button sprite when the chassis is valid, and adds the dollar and cross overlays when the entry is over budget. Nothing on the button depends on the unit's own name, so two Scouts of one size look exactly the same. A full label would not fit the cell, so I'll draw the first letter of summaries[entry].fileName in the top-left corner. It goes after the chassis sprite and before the over-budget overlays, so those still cover it.

The letter size should follow the cell: I'll scale by 0.45 of the rect height over FontLineHeight(). A black copy offset by one pixel goes under the white letter so it reads on light or dark art. An empty name draws nothing. The header needs the new method declared. A test should check that an "S" text run sits near the Scout entry's point.